The new scan item page lets the user go on with a path that cannot work. An empty path passes. A file path passes when a folder item was chosen, and a folder path passes when a file item was chosen. A path that does not exist passes without any warning. The page should refuse an empty path and refuse a path whose kind does not match the chosen item type, telling the user why. For a path it cannot examine, it should ask whether to continue.

Nothing checks the path that the new-item page collects before the page moves on. The component's item properties carry the path and whether it is a file or a folder. I want one free function next to the other scan-item helpers such as ScanStateReasons and the consistency question. It takes the folder flag and the path and returns whether the page may go on. Keeping it separate from the page means a test can drive it through CScriptedPrompt without any UI.

The function runs its checks in order. An empty path gets an OK warning, idsItemPathEmpty, and returns false. A path that stat cannot examine is not refused outright, because it may be a network path or one created later. In that case I build the error text from the existing idsRefMissing format, with strerror(errno) and the path, cap it at 520 characters, and ask a Yes/No question through idsItemPathUnreadable. Only Yes lets the page go on. If S_ISDIR does not match the folder flag, the function shows the "refers to a folder"/"refers to a file" warning for the path and returns false. I need four new string entries and the declaration in the header.

The test should use a temp dir holding one file and a missing name, and script the answers OK, No, Yes, OK, OK. It pins down the outcomes in this order: empty fails, missing with No fails, missing with Yes passes, folder-as-file fails, file-as-folder fails, then the two matching cases pass without prompting. It also checks that exactly five prompts appear, checks the exact texts of all but the third (the missing-path text starts with strerror(ENOENT) joined to the path by " - "), and checks that the mismatch prompt uses the warning icon.